The battle AI golden test builds its scripted magic rows by hand and runs its own frame loop that records a trace line only when the battle state changes. Other golden trace tests will need the same setup and the same loop, and copying them into each test lets them drift apart. The shared trace support header should offer both so that every golden battle test can reuse them. The existing AI golden trace must still come out exactly the same.

Right now the AI golden test's `magic` lambda clears a `g_MagicTable` row and sets requiredLevel 1, hitCount 1, effectPicture -1, and the given script in every `aniScripts` slot. It then applies the side and effect it was called with, and a targetPattern of 1. The test body runs its own loop. It writes `FrameLines(0)`, then for frames 1 through `kFrameLimit`, while `game_->state == GS_BATTLE`, it sets the input, calls `UpdateBattle`, and appends `FrameLines(frame)` whenever `Key()` differs from the last key written. Both pieces are generic and not specific to the AI, so I want them in the trace support header next to `TraceActorLines`.

For the magic setup I'll add a helper that does the shared part and returns the record by reference. Side, effect and pattern stay with the caller, since those are what vary from test to test. For the loop, I'll pass the per-frame input, the key and the line formatter in as callables, through a template rather than `std::function`. Each test keeps its own `Key` and `FrameLines`, and the reward-panel right-click stays inside the input lambda. The helper returns the frame counter after the loop so the existing `ASSERT_LE(frame, kFrameLimit)` still works. This only holds if the counter keeps the same meaning: it is one past the last frame run, and `kFrameLimit + 1` if the limit ran out. The header needs `<utility>` for the move and the battle-record and game-table headers for `MagicRecord` and `g_MagicTable`.

The behaviour must not change. The real check is that the AI golden test still matches its checked-in trace and still ends within the frame limit with a win.